Every tracker send today goes to "TLMThread" on its own, and each hit costs its own flush in both the hit store and the hit-number store. A burst of sends therefore means a burst of disk syncs. Sends that pile up while the thread is busy should be numbered and stored together, with one flush per store. Numbering must stay in send order. A batch whose number commit fails must never hand out a number that did not reach the disk, so numbers are never reused.

Right now queueModel posts one closure per model, and each one runs queueDispatch. That path numbers the hit through nextHitNumberForTrackingId, which commits on its own, and then stores the hit. N sends cost N commits in the aux number file and, probably, N in the hit file as well. I want queueModel to collect models under a mutex and post just one drain per burst. That single turn builds every dictionary, filters by sample rate, and numbers all the keyed hits in one call.

The properties store needs a batch entry point, nextHitNumbers. I'd rather wrap the existing per-hit call in BEGIN IMMEDIATE and COMMIT than rewrite the numbering SQL, because that keeps one code path for the arithmetic. The awkward part is failure. A write error in the middle can end the transaction on its own. I detect that with sqlite3_get_autocommit, forget every number handed out before that point, and let the rest commit one by one. If COMMIT fails, I roll back if still inside the transaction and forget them all. A batch of one skips the transaction entirely.

The test in this file should check two things. First, a batch of three numbers in order with exactly one sync on kFile. Second, with disk-full and I/O-error faults armed at each of writes one through six, any number handed out is the next one in sequence, and the following single call continues right after the last number stored. The fault must actually have fired at least once. A dispatcher test should send a burst while the thread is held busy and check one flush per file and send-order numbering.